This source file, and several others around the skin code, no longer match the project's automatic formatting style. A few lines run past the column limit, the `public:`/`private:` labels in `SkinPainter` are flush-left instead of indented, long argument lists and string concatenations wrap in hand-picked places, and the button table is packed two entries to a line. Running the formatter produces a noisy diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, generated skin images or ini text.

The skin painter builds a set of bitmaps and ini files from hand-drawn icons, and its code was formatted by hand. The logic is fine. The layout is not what the formatter produces. `p.drawLine(QPointF(px(10), ...), QPointF(info.width() - px(10), ...))` sits on one line past the column limit, and so does the `drawRoundedRect` call for the side dialog's well, while the first line of the `grid` rounded rectangles also runs past it. Elsewhere the wrapping is stricter than it needs to be: the `capAt` and `statusWin` declarations, and the long `"b" + num(...)` and `"position," + ...` concatenations break where a person chose, not where the formatter would. The access labels in `SkinPainter` have no indent, and a blank line splits the Qt includes from the standard ones.

I could fix only the over-long lines by hand, but a partial fix leaves every later formatter run rewriting the rest, and the noisy diff comes back. The cleaner option is to apply the project's formatting to the whole file and accept its choices everywhere, even where the hand layout read a little better, like the two-column `tool` button table. That table becomes one entry per line, which at least makes later additions easy to review. The same pass belongs on the other skin sources, namely the surface `load` and `lookMessage` calls, the `SkinProgress` constructor initializer list, the `SkinPanel::Text` construction, and the long `d.write` literals in the skin file tests, so the tree is consistent in one step.

The main risk is that a formatting pass changes meaning. For this file it only moves line breaks and whitespace. The token order in each ini string concatenation stays exactly the same, so the text written for `ButtonL`-style keys, `SliderPos`, `PanelInfo` and `StaticEdit` is unchanged. The adjacent string literals in the tests stay adjacent, so the test inputs are byte-identical.

Removing the blank line between the include groups merges them into one block. If include sorting is on, that could reorder headers. Here the Qt headers already come before `<cmath>`, `<cstdio>` and `<functional>` in sorted order, so probably nothing moves. I'll still check that the include order after formatting is what I expect. The indented `public:`/`private:` labels come from the style's access-modifier offset and only change whitespace.

Nothing else needs to change logically. No signatures, constants or drawing parameters move. If the repository has a format check, it should pass afterwards. If it doesn't, adding one is a separate decision that needs a look at the build setup, and I won't make it here.

For verification, the skin file tests, including `PanelWindowsAndAbsurdInput`, should pass unchanged since their literal inputs are the same. The stronger check is that running the skin painter before and after at the same width produces byte-identical bitmaps and ini files, since this pass should touch nothing but layout. Running the formatter a second time should then produce no further edits, which confirms the files have settled.